The task client reads paged answers, parses JSON and reads member text with its own helpers, while the shared service code already does the same work. It should use the shared code, so both services behave the same. A repeated page token must still stop reading, with nothing lost and a diagnostic logged.

Right now the task client has its own page loop. It GETs a URL and every following page, hands each object in "items" to a callback, and stops with kRepeatedPageTokenLine when a token comes back twice. It also has its own ParseObject built on a CharReaderBuilder, its own MemberText and its own IsSuccessStatus. I want to drop these and use the shared helpers. ParseObject becomes a thin check around ParseJsonAnswer. The paging and member reading probably come from the calendar API and record JSON headers, but I still need to check exactly what those expose.

The existing test also asserts that LoadTasks returns false. That ties it to this file's return convention, which the shared pager may define differently. I would rather pin the behaviour that matters. I queue a third page that must never be requested, then check that two tasks were kept, that exactly two requests went out, and that the diagnostics contain "repeated a page token". The shared helper has to keep that wording, which I still need to confirm.